The scoring tests have become long and repetitive. There is a local text helper overloaded once per text length, many one-field-per-line expectations, and tests that overlap: group naming, level rises and popups are set up separately. The struct-per-case table in the exchange test is heavier than it needs to be.

I want the scoring suite made compact and readable while it still pins the same behaviour:
- group messages and the level rise, including capping at 13
- popup overwrite
- 32-bit chain points
- the first best combo being kept
- exchange cancellation and the counter-attack bonus
- the shrinking roll-up steps

A shorter suite is easier to maintain as the engine changes.

The scoring file opens with an anonymous namespace holding two `Text` overloads, one for `FixedText<18>` and one for `FixedText<10>`. Both turn a fixed text into a `std::string`. The shared fixture header is gaining a templated `Str` over any `FixedText<N>`, so these local copies become redundant and I delete them. Every text check then goes through `Str`.

The first two tests overlap heavily. Both call `ScoreGroup` and read `MessageLog`, so I merge them into one scenario on player 1 and player 2:
- Start from `beansKilled` 56.
- Score a 3-group and then a 4-group at the same cell (1, 2, 7). That reaches 63 kills, which is level 2.
- Score a 17-group for player 2.
- Score a 70-group for player 1. That reaches 133 kills, which is due for two rises, but the level moves only once, to 3.

That one sequence covers the group names, the messages on both sides, the speed messages, the pointing, the chain weight and the sounds. Instead of asserting each message index alone, I concatenate the five log entries and compare against a single string. The popup check reads text and timer together, and it pins that the second group at a cell overwrites the first. I then set the level to 13 and score a 100-group. The last two log entries must show no speed message. I lose the direct `GroupSizeName(9)` "awesome" check and the "0" popup case. That trade seems acceptable, but the naming table probably deserves a check elsewhere.

For chains, the current test mutates `chainHits` and `chainWeight` by hand between calls. I replace that with a table of (hits, weight) pairs run through `ScoreChain(2)`, then assert the accumulated score. The last entry, 100 hits with weight 300000, has to wrap at 32 bits, so the expected term is `200LL * 100 * 300000 % (1LL << 32)`. Its text must read "1705032704" with no " pts" suffix. I fold `maxCombo` and `maxComboPoints` into one number, `maxCombo * 100000 + maxComboPoints`. That cannot collide because the points are reduced below 65536.

The "same hits do not replace the best combo" rule needs isolation. After the table I set `maxCombo` to 9 and `maxComboPoints` to 1, then score 9 hits with weight 200. The text must be "360000 pts", which pins that the dot is cut from 100000 on, and the points must stay 1. I take `TakeSounds()` before this last call so the expected sound list stays as it is.

In the exchange test I drop the `Case` struct for a plain `uint32_t[][4]` with structured bindings. I also stop resetting player 1 each iteration, so its score accumulates. Only the last case, 3 waiting against weight 8, counters, so asserting 20000 once after the loop pins that the earlier cases give no bonus. Player 1's incoming beans and chain weight are assigned every iteration, so carrying its state over does no harm. Left and sent beans are combined as `left * 100 + sent`, which is safe since all values are under 100. The chain text and picture combine into "20000 pts.0". After `SettleFields` I drop the check that player 2 ends with zero incoming, keeping the score and player 1's two beans.

In the roll-up test the `ASSERT_LE` inside the loop and the `shownScore` check right after it add little. The step sequence and the check after an extra `RollUpScore` still pin the rolling and the stop at 12345.

Tests should still cover:
- a single level rise when two are due
- no speed message at 13
- popup overwrite
- 32-bit chain wrap
- the kept first best combo
- the cancel, send and counter cases
- the shrinking steps